Several telemetry test files each keep their own copy of a helper that reads a "/track/?" path back into a tracked event. A few also keep their own copy of a wide-to-narrow text helper. The copies have already drifted apart: only one checks the path prefix. The tests should share one definition so they all read paths the same way.

In this test file, ReadBack sits in the anonymous namespace. It skips the length of L"/track/?" without checking the prefix, narrows each wchar_t by a plain cast, and hands the result to testbed::readTrackQuery. The job event reporter test has the same code word for word. The track request test has a stricter version that uses EXPECT_EQ to confirm the path starts with the prefix and builds the narrow string through its own Narrow. I want one shared ReadBack, together with Narrow, in telemetrytest, included from a track_readback header. It should probably keep the prefix check, so a malformed path fails the test instead of being sliced silently.

In this file I drop the local helper and include the header. The calls already sit inside telemetrytest, so they should resolve with no further edits. The track request test needs using-declarations, and the files that only need Narrow can take it from an ascii_text header. Tests that pass a wrong path should now fail at the prefix check.